Query paths and URLs can only be built from a Qt string view today. The built-in ROM codes are held as plain narrow string views, and the test and simulator code that builds request lines from them wants to pass those views straight in, with results identical to the Qt-string form.

Right now `queryPath` and `queryUrl` take the ROM code only as a `QStringView`. The built-in ROM-code table, `kBuiltInRomCodes`, is read as `std::string_view`, for example in the CRC test and in the simulator's `SimConnection`. The end-to-end test's `requestLine` calls `queryPath` directly with one of those entries. Converting at every call site would be repetitive and easy to get slightly wrong. The codes are ASCII hex, so a Latin-1 conversion loses nothing.

I'll add small inline overloads in the header. The `queryPath` overload converts with `QString::fromLatin1` using the view's data and explicit size, because a `string_view` need not be null-terminated, and then forwards to the existing function. The `queryUrl` overload builds "http://" + adapter + that path, matching the documented form. The existing function stays the only place that encodes the braces.

A test should pin down that the narrow and Qt overloads give byte-identical paths and URLs for every built-in code. It should also cover a sub-view that is not null-terminated. I also still need to check that no existing call, such as one passing a string literal, becomes ambiguous between the two overloads.